Masks answer IConnectionPointContainer, but EnumConnectionPoints is a stub that returns E_NOTIMPL. They also do not answer IProvideClassInfo or IProvideClassInfo2. A host that wants to find a mask's event interface without knowing it in advance therefore has no way to discover it. That is how automation clients and scripting hosts usually wire up events. Masks should list their connection point when asked, and they should name their default source (the event dispinterface). They should also hand out their class description where one exists.

Today MaskBase implements FindConnectionPoint by delegating to events_. EnumConnectionPoints only nulls the out pointer and returns E_NOTIMPL, and the class's interface list has no class-info entry. A caller can reach the events only if it already knows the right IID. The per-class info_ already carries iid and eventsIid, so every fact needed to describe the mask is on hand.

For the enumeration I want a separate enumerator object. It holds a Ptr to events_ as its single element, which keeps the mask alive while the enumerator lives. I wrap the creation in a try block and return E_OUTOFMEMORY if allocation throws. I add IProvideClassInfo2 to the com::Object list and map both IID_IProvideClassInfo and IID_IProvideClassInfo2 to it, so QueryInterface answers both.

GetGUID returns E_POINTER when pGUID is null. Otherwise it zeroes pGUID first, returns E_INVALIDARG for any kind other than GUIDKIND_DEFAULT_SOURCE_DISP_IID, and for that kind writes *info_.eventsIid. GetClassInfo asks the type-library helper for the class under LIBID_FAREWRIGHTLib using the mask's iid. There may be no type library, and ITypeInfo becomes an opaque IUnknown-derived struct here. In that case the result is null and I return TYPE_E_ELEMENTNOTFOUND, not a fabricated description. I also override DispatchIid to return info_.iid; whatever declares that virtual still needs a look.

Other pieces must change with this: the new IIDs, the IEnumConnectionPoints and IProvideClassInfo(2) declarations, and the TYPE_E_ELEMENTNOTFOUND constant. Tests should check three things. QueryInterface must give a working pointer for both class-info IIDs, with GetGUID returning a non-null source. The enumerator must obey the IUnknown protocol and keep the mask alive. Enumeration must yield the one point and then nothing, and Skip, Reset and Clone must behave correctly.